Three faults in the track code need fixing.

First, after a restart in full-automatic mode with a piece still on the track, choosing "继续切割" always sends the track back to catch its marks, even when that piece was already cut. The operator should be able to go on without the piece being cut a second time.

Second, once the program starts exiting, a track can still send step frames to the PLC after the exit's own frames. Nothing from a step should follow those frames.

Third, the saved work count can end up older than the count in memory. A negative count read from the file is accepted as if it were valid.

Today `StartAutoRun` in full-automatic mode has only two choices when `m_bHasPiece` is set. It sets `_ETrack_Step_Mark_Waiting` or `_ETrack_Step_Unload_End`. The track knows whether a piece is on it, but not whether that piece has been cut. So a piece that finished its cut before a stop gets caught and cut again. I want the track to remember that the cut happened. `CountPiece` is the natural place to set this, because it runs once the cut is done. The memory has to be cleared wherever a new piece arrives or the old one leaves: in `MoveToWaitPos`, next to where `m_bHasPiece` becomes true, and in `OnUnloadEnd`, next to where it becomes false. With that in place, a restart can jump to `_ETrack_Step_Mark_End` for a cut piece, which removes its frame. An uncut piece still goes to `_ETrack_Step_Mark_Waiting`.

For the exit, `SendMsgToPlc` writes the frame under `PortMutex(m_TrackIdx)` and never checks whether the exit began. The exit condition probably comes from `core/appexit.h` through `IsExitSilenced()`. The header describes the exit's own frames as an exception, and how they get through still needs a look. Checking this before taking the lock would leave a gap: the exit could send its frames between my check and the write. So the check goes inside the lock, right before `m_Comm.Write`. If exit is silenced, I return false without writing and without logging the frame as sent. This only holds if the exit path takes the same port lock while it sends, which I should confirm.

For the count, `SaveWorkCnt` reads `m_WorkCnt` before it takes `m_CountMutex`. Two callers can each bump the count, read it, and then write in the wrong order. The file would then keep the older value. Moving the read inside the lock is not enough. The increment in `CountPiece` and the zeroing in `ClearWorkCnt` must happen in the same locked step as the write. Otherwise the value written may still not be the latest change. The mutex is probably not recursive, so I split out an unlocked writer, `WriteWorkCnt`. `SaveWorkCnt`, `CountPiece` and `ClearWorkCnt` each take the lock once and then call it.

`LoadWorkCnt` sets the count too, so it should take the same lock. I also want it to treat a negative value the same as a short file: keep 0 and log the damage message. I decode the bytes into a local first, with -1 standing for a short file. That way a single check covers both cases under the lock.

There are some edge cases. A stop followed by a restart while the piece is being unloaded is handled, because `OnUnloadEnd` clears the flag only in full-automatic mode, just as it does for `m_bHasPiece`. Setting the cut flag in `CountPiece` before taking the count lock is fine, because the two have nothing to do with each other. The header comments for `StartAutoRun`, `SendMsgToPlc`, `SaveWorkCnt` and `LoadWorkCnt` need to describe the new behaviour.

Tests should pin down several things. A restart with a counted piece on the track takes `_ETrack_Step_Mark_End`. A piece that was only moved to the wait position takes `_ETrack_Step_Mark_Waiting`. After exit silencing, `SendMsgToPlc` returns false and writes nothing to the port. Concurrent `CountPiece` calls leave a file equal to the final in-memory count. A 4-byte file holding a negative value loads as 0 and logs an error, and a short file still does the same.